On a terminal with no window manager, the back-office main window does not fill the screen after login. The calendar dialog also shows with no frame or title bar, so it cannot be recognised or moved. The main window should take the screen's free area, and the calendar should carry a visible frame and title like the other dialogs.

At the end of entraSesion the main window enables its menus and then calls showMaximized(). That works when a window manager honours the request. On a bare terminal with no manager, nothing maximises the window, so it keeps whatever geometry it had. I want a small method, muestraEnPantalla, declared in the header next to inicia. It takes the window's own screen, or the primary screen if it has none, and sets the geometry to that screen's availableGeometry. After that it still calls showMaximized(), so desktops with a manager behave as they do now. If no screen is found, I skip the geometry step and only maximise. I prefer a named method over putting the geometry code inline because the comment in the header explains the purpose, and other callers, such as a user switch, may probably want it later.

The calendar in muestraCalendario is a bare QDialog. Like TfmAcceso, TfmArtBuscar and the message boxes, it needs comun::enmarca so a frame and title are drawn without a window manager. That needs the Marcos include in this file, plus QScreen and QGuiApplication for the new method. The call should come before resize(473, 343). Whether enmarca changes the margins, and so affects the final size, still needs a look. A test should check that after login the window geometry equals the available geometry of the screen, and that the calendar dialog is marked as framed.